Two dialogs with an auto-closing countdown each keep their own copy of the same logic. Each one puts the countdown text on its OK button when the count starts and after every tick, then closes at zero. The wanted outcome is that the countdown keeps a given button's text current by itself, so each dialog no longer repeats this bookkeeping.

Today CStatusDialog and AboutDialog each handle the start and the ticks themselves. On start they set m_ok's text to countdownText(m_seconds) when start succeeds. They connect Countdown::ticked to an OnTimer that rewrites the text from secondsLeft() and calls OnOK at zero. Countdown already emits expired, so that end-of-count check is duplicated too.

I give Countdown a target button and a private showText. It runs in start, only after the timer is confirmed active, and in tick, before ticked is emitted, so listeners see the text already updated. Both dialogs then just hand over m_ok and connect expired to OnOK. I hold the button in a QPointer rather than a raw pointer because the button's lifetime belongs to the dialog, not the countdown. No button set simply means no text. Start with 0 seconds or a failed timer must leave the text alone, and AboutDialog must still reset m_seconds to 0 on failure. Tests should pin down the text at start, the text after each tick, no text change when start fails, and that expired closes the dialog once.